When a list's first page or its count comes late, for example while another program holds the database, asking for the count (会员管理's 查询) or clicking a column title to sort freezes the windows. Nothing repaints and no wait cursor shows until the read ends. The windows should keep painting during that wait, as they already do in a statement's own wait. If the list is loaded again while it waits, the old read should be left to the new load.

Right now applyRead, when finished, calls m_loader->wait(), and awaitFirstPage calls m_loader->waitForPage(). Both block the window's thread without any limit, so nothing paints until the reader thread ends or reaches its first page. I'll make the loader waits bounded: waitForEnd(ms) and waitForPage(ms) each return whether the read got there. A new waitForRead(toItsEnd) loops over them through Db::waitBeside. That loop paints after a moment and shows the wait cursor, the same way a statement's wait does, and it runs waitOver at the end, unless the windows were already painting when it finished, so that calls put off with afterWait still come.

The tricky part is re-entrancy. Painting can run queued calls, and one of them may call loadLazily or clear the list, which replaces or drops m_loader. So the loop also stops once m_loader is gone or its number has changed, and waitForRead then returns false. In that case the callers return, or skip applyRead, instead of applying an old read. A test should count paint events during a late count and during a late sort, and check that a reload queued during the wait ends up showing the new, shorter list.